The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, some files have stray blank lines, and several calls are wrapped at odd points or run past the line limit. Every test file should look the way the formatter would leave it, so that a formatting check passes and later diffs show only real changes, not layout noise. No test's behaviour should change.

In the keyring test file, the local includes place "store/settings.h" ahead of "launcher_json.h". That breaks the alphabetical order the formatter expects. Two statements are also wrapped in ways the formatter would not choose. One is the secret-tool lookup call, which is split inside the argument list even though it fits when broken after the assignment. The other is the read_file comparison in the save test, which fits on a single line. The same kinds of drift probably run through the other test files: the no-keyring test, the settings tests, the check-files tests and the window test. They have misordered includes, doubled blank lines, over-long lines such as the error-message expectation and the verify signature, and hand-packed initializer lists. The simplest fix is to run the project's formatter over all of them. Hand-editing each spot would be slower, and the next person to run the tool would undo it anyway.

Some results look worse, for example the LoadCase entries packed two to a line. I'll accept that rather than fight the tool with suppression comments, because the goal is consistency. Reordering the includes is only safe if each header includes what it needs. launcher_json.h now comes before store/settings.h, so it has to build on its own, and the build will confirm that. No test logic, strings or expected values change. The check is simply that everything compiles and the suite passes as it did before.